The test support for the network code can start the canned-response HTTPS server on a free local port, but that is all it offers. Tests cannot reach the same routes over plain HTTP. They also cannot tell which scheme a logged request arrived on. And nothing gives them a local port that accepts connections but never answers. As a result there is no test of how the client treats an http:// address or a redirect to one, or of what it does when a server stalls before its first TLS message. Both cases are wanted, served from the same routes.

Today the helper spawns the python3 server from tests/support and waits up to ten seconds on its stdout for one line. It reads that line with atoi as the single HTTPS port, and throws "the test server did not start" when the result is zero. From there url() builds https://127.0.0.1:port addresses. set_routes rewrites routes.json, and requests() reads requests.jsonl back as records holding a path and headers. There is no plain-HTTP endpoint, and a logged request does not say how it came in.

For the plain side I want one server process serving the same route table on two ports, not a second server. That way set_routes and requests() cover both at once. The server will print the HTTPS port and then the plain port on the same line. I'll parse the two with an istringstream, which the file probably already has <sstream> for, because requests() uses one. Both ports go into members, and the start fails unless both are nonzero, so a server that still prints a single port is caught. A plain_url() next to url() builds http:// addresses. The server script also has to change: it must listen on the second port and add a "scheme" field to each logged request. I'll update the comment on requests() to match. Tests can then check which listener a request reached, for example that nothing ever arrives over plain HTTP.

For a server that never answers, I could add a route to the python server that sleeps. But its TLS handshake finishes before any route is looked up, so that tests a slow response, not a stall before the server's first message. The simplest form is an in-process socket bound to INADDR_LOOPBACK on port 0, with listen backlog 16 and getsockname to learn the port. It is never accepted. The kernel completes the TCP connection into the backlog, and the client then waits for a ServerHello that never comes. That needs <sys/socket.h>, <netinet/in.h> and <arpa/inet.h>. The socket gets SOCK_CLOEXEC so the python server spawned by other fixtures does not inherit it. The class closes its descriptor in the destructor and is non-copyable, so the port stays held for exactly the object's lifetime. Its url() gives an https address, since the point is a TLS client stuck in the handshake.

One edge case matters. A backlog of 16 limits how many stalled connections can queue. That is plenty for a test that makes one or a few attempts, but a test that retries many times could start to see its connection attempts dropped instead of completed into silence. Any failing step in the constructor (socket, bind, listen, getsockname) throws "cannot open a silent listener", so no test runs against a port of zero.

The tests built on this should pin down a few things. Against SilentListener, the client gives up within its own timeout instead of hanging, and reports an error. A plain_url address, or an HTTPS route that redirects to one, is refused. And requests() shows no request with the plain scheme when the client is meant to stay on TLS. The helper itself is exercised by those tests, so its failures surface as start-up errors rather than wrong results.